The CLI tests check for substrings with the verbose `EXPECT_NE(x.find(...), std::string::npos)` idiom. This is hard to read, and each file repeats it slightly differently. I want the structure-command tests to state substring checks plainly, the same way as the other CLI test files, so the expectations read at a glance.

In this file, `ListsWithIntensities` checks the report for "Scattering  : X-ray" by comparing `find` against `std::string::npos`. The other CLI test files are moving to `EXPECT_TRUE(contains(...))` and to a shared `Args` alias. The `contains` those files call unqualified probably lives in cli_test_util.h, since the other includes shown here are Qt headers. I'll keep this file consistent with them and not write a local helper.

The `common/text.h` include appears to exist only for text helpers this file no longer needs. I'll drop it, but first I have to check that nothing else in the file still relies on it, and that `contains` really comes from the test utility header. The assertion's meaning stays the same: the report output must contain that exact line. A `contains` that wraps `find` keeps the exact spacing, so no new test is needed. The test only has to compile and pass as before.